A control can be named differently in different places. The help tables use one caption rule, while the error line, screen reader, Copy and sweep panels use another. Every place should name a control the same way. When nothing describes a control, it should still get a readable name rather than an empty one.

Today CaptionOf in the reading header trims the caption control's text and falls back to an option's or button's own caption. A list without a label takes its surrounding frame. When nothing describes the control, it returns an empty string. Separately, the help code has its own HelpCaptionOf, with different rules about borderless holders, and its own Collapse that duplicates Trimmed. Two rules produce two names for one box, so the help's tables can disagree with the error line or Copy. I want CaptionOf to be the single source and HelpCaptionOf and Collapse to go, with HelpBox captions filled from CaptionOf.

I am widening CaptionOf so that nobody needs their own variant. A box the program names itself ("what") wins. A frame names itself. A box without a label takes its frame, as lists already do. When nothing describes it, a list uses its choices joined as "a / b", and anything else becomes "A box", so it is never empty. Callers that tested for an empty result probably need a look. Tests should cover the "what" override, a box inside a frame, an undescribed list and box, and help captions matching CaptionOf.